The host's end-to-end runs cover the demo's figure level, but nothing checks what the main command actually draws for the fog-of-war demo level, fogwalk.zel. Running it headless with a fixed frame time, a given camera and a screenshot should show the walker standing on the ground it has uncovered, in front of the hills. The ground it never saw should stay dark, and the clear colour should show around the map. A check that starts from the real command line is wanted so that regressions in fog, depth or scene setup show up where users see them.

The host run tests already convert the demo, start the host headless for a set number of frames and read chosen pixels back from the saved TGA with the tga_pixels.py helper. The figure-level test compares the whole pixel dump against exact strings. For the fog level I add a sibling test: 90 frames at 0.033333 seconds per frame, a screenshot at frame 90, the camera at 12,-4,34 looking at 12,12,0, and fogwalk.zel as the level. It asserts a zero exit code and that PCX_Cap_000000.tga exists.

Exact colours won't hold here. Fog tinting, lighting and blending make the walker, the sand and the unseen ground vary a little, so I parse the dump with sscanf into five values and check bands instead. There are two pixels on the walker's post: red above 150, with green and blue each under half the red. One pixel on the seen sand: red and green both above 150. One on never-seen ground: the channels together under 120. Only the clear colour at 100,100 stays exact, 0x182040, the same clear colour the figure-level test expects. Checking the sscanf count comes first, so a malformed dump fails with its text in the message.

The walker pixels being red also tests draw order. If depth testing were wrong, the hills behind could cover the walker. A companion renderer test checks that depth works from the first frame whichever mesh is drawn first, and its mesh colour becomes settable for that. The fog tests add mark behaviour alongside. This test only pins down the visible outcome and does not depend on how those parts are built.